The test files each carry their own copies of small byte helpers: concatenating buffers, pattern fillers, little-endian put functions, a closing log record. These duplicates drift and clutter the tests. They should come from one shared test support place, so every test builds bytes the same way.

In the LZNT1 test, a local Cat takes one buffer by value, appends a second, and returns the result. The round-trip test uses it twice: once to join text with a pattern run, and once to put seventeen pattern bytes after themselves, so the displacement width changes after byte 17. Other test files are losing their private copies of Put16/32/64, pattern fillers and Closing in favour of shared support headers. So here I drop the local Cat, include the shared bytes header, and call test::Cat with a braced list of buffers.

The list form is not just the old two-argument call under a new name. I need to check that the shared helper joins its pieces in order, so the inputs stay byte-for-byte what they were. The existing round-trip assertions do not cover this. If the concatenation changed, the compressed and decompressed data would no longer match the cases they are meant to exercise, including the 16-versus-17-byte displacement boundary.